Installing a map on the handheld can write a map whose images were never converted, and the handheld reads only converted maps. The conversion, with progress and cancellation, that Save already does should also run before the handheld installation writes its map.

Today ConvertBeforeSaving is private to CDocument. SaveBody calls it only after checking container_->HasUnconvertedImages() itself. The function converts the images still shown unconverted, under a wait cursor with an ImportProgress, and throws when conversion fails or is cancelled, leaving the images as they were. The handheld installation path also writes a map, so it needs the same step. That means making the function public rather than copying the conversion code there. If it stays as it is, every caller has to repeat the HasUnconvertedImages guard. So I move the check inside the function, and calling it with nothing to convert just returns. SaveBody then calls it unconditionally.

In the header, the declaration moves to the public section. Its comment now carries the "handheld reads only converted maps" note and names both callers. The installation code probably still needs a look to place the call before its map write and to treat ErrAlreadyReported as an abort. Tests should pin down three things: an installation with unconverted images converts them first, a cancel leaves the images untouched and writes nothing, and a fully converted document shows no progress.